When the plan editor refuses to close because an option's upper limit is not above its lower limit, the message says only that the upper limit is too low. It should also name the upper field, the lower limit's value, and the lower field, so the user can tell which window is wrong and what value it needs.

Right now checkFields walks kLimitWindows. For a window whose option is checked and whose upper field's value is not greater than the lower one, it returns fail(TextSlot::UpperLimitTooLow, w.control). The message is the slot text and nothing more, so with several windows it is hard to see which pair is at fault. I'll read the lower value once and build the failure in a helper. The helper keeps the same slot and control and puts a suffix on a new line. The suffix comes from Msg::UpperLimitRange and is filled with the upper field's caption, the lower value in the locale, and the lower field's caption. Both captions come from planfieldcaptions. I'll format the number with 15 significant digits and no group separator, so it matches what the user typed.

The test in eachCheck has to change. It should compare only the first line against the slot text. For the window case ("text 572") it should check that the second line is the range message, built from the control name by swapping L for U. The editor test should also compare only the first line of the dialog text.